The layout picker's sheet and rename prompt act on whatever file carries the chosen layout's name when the user finally taps. If another program replaces that file in the meantime, Delete removes the other program's file and Rename moves it. Both should act only while the file is still the application's layout that was chosen, and otherwise refuse with an alert. Rename should refuse before asking for a name. After a delete or rename, the places where the layout was applied should fall back to the stock layout or follow the new name. The extension should be told once, the same way the saved-layouts editor does it.

At present, tableViewDidSelectRowAtIndexPath keeps only m_sheetLayout. The sheet's apply and rename look the layout up again through layoutStillThere, and then deleteLayout calls removeLayoutFile while renameLayout calls moveItemAtPath. Neither checks that the file at that path is still the one the user picked. The list is reread whenever the screen shows, and other programs change the folder, so a file of the same name put there by someone else passes layoutStillThere and gets deleted or renamed. Finding the layout by name is not enough. I need a record of the file as it was when the sheet opened, and a fresh comparison at the moment of acting.

I plan to use QVChosenLayoutFile, the type the saved-layouts editor now uses. I capture it into m_sheetFile when the sheet opens and carry it into m_renameFile when the prompt opens. Its refusal(verb) rereads the file and returns a message when the file is no longer the application's chosen layout. Both optionals guard their callbacks, next to the existing checks on m_sheetLayout and m_renameLayout. A swipe delete from deleteLayoutInTableView has no earlier moment to compare against. It builds the record on the spot, so that path only confirms the file is the application's.

Rename needs the check at two points. The first is when the sheet entry is tapped, so the user is not asked for a name for a file that cannot be renamed; that refusal goes straight to showAlert. The second is inside renameLayout, after the "Layout already exists!" test and just before moveItemAtPath, because the prompt may sit open for a long time. That refusal is logged and shown. Re-showing the prompt for an empty or unchanged name has to pass the same chosenFile along, or the guard in alertViewClickedButtonAtIndex would fail. Delete checks refusal("removed") first and only then calls removeLayoutFile. Either failure goes down the same logging and alert path, and the row and references stay untouched.

The reference update also moves. QVSharedPreferences::synchronize is called, replaceReferences rewrites the current-layout key, the page keys and the listed folders' keys, and saveSettings is then called. The saved-layouts editor now does the same job through QVAppliedLayoutReferences::layoutDeleted and layoutRenamed, which also keep a layout saved later under a deleted name from being applied unasked. Keeping a private copy here would let the two screens drift apart. So I remove replaceReferences from the file and its header and call the shared functions, which also tell the extension once. I still clear cachedSettingsStorage first so pending choices go with the layout. saveSettings probably existed to push those pending choices and the notification, and the shared call now covers the notification. With nothing left pending, I disable the buttons through setButtonsEnabled(false).

Two things still need a look. I should confirm that the shared helpers synchronise before comparing, since QVSharedPreferences::synchronize is no longer called here. I should also confirm that the header comment explains that delete and rename reread the file at the moment they act.

Tests should cover these cases:
- Replacing the layout file after the sheet opens makes Delete refuse, and the file, the row and the applied keys all stay.
- Rename refuses before any prompt appears.
- A replacement that happens while the prompt is open is caught before the move.
- A normal delete resets the home-screen, page and folder keys to the stock values.
- A rename points those keys at the new name.
- In both cases the pending choices are cleared and the buttons are disabled.